The PE loader places no limit on how many import descriptors, imported functions or export entries a module may declare. A damaged or deliberately forged image can claim enormous counts, and the loader walks them, so loading takes a very long time even when every entry happens to lie inside the image. Descriptors can also share one lookup array, which multiplies the work. The loader should refuse such modules quickly, with a clear message saying which count was too large. Counts far beyond anything a real library uses should be rejected.

Right now linkImports loops over import descriptors starting at dir.rva, stepping by pe::kImportDescriptorSize. For each descriptor it walks the lookup table until it reads a zero thunk. The only checks are m.has bounds checks on each descriptor and each address slot. checkExports reads functionCount, nameCount and the three table RVAs, then checks that the name and ordinal tables fit in the image. An entry count that fits inside the image can still be huge, because the image may be up to kMaxImageSize (64 MiB). Several descriptors can also point at the same lookup array, so the total thunk work can grow well beyond the image size. The work is bounded by what the header claims, not by what a real module needs.

I'll add fixed caps, placed next to kMaxSections and kMaxNameLength. Exports and import thunks each get 65536, since ordinals are 16-bit and no table can usefully hold more. Import libraries get 1024, generous against the few dozen a real library uses. I considered capping each lookup table separately, but that does nothing about many descriptors sharing one array. So the thunk counter runs across all descriptors for the whole linkImports call. The descriptor counter is incremented before the bounds check, so a descriptor run that stays inside the image is still cut off at the cap. On exports I check both functionCount and nameCount right after reading them, before the table-range check, so the refusal names the real cause.

For edge cases: the thunk counter increments only after the zero terminator test, so terminators never count toward the cap. The descriptor counter increments on every loop pass, so it probably also counts the all-zero terminating descriptor. The refusal triggers on the count going past the cap, which means exactly the cap is allowed. All three messages go through the existing refuse helper using std::to_string, in the same style as the other refusals.

Tests should build images that sit exactly at each cap and load, and images one past each cap that are refused with the matching message. One test should have two descriptors sharing a lookup array so that together they exceed the thunk cap while each stays under it. That pins down that the count is global.